Several places in the viewer and output-path code each carry their own hand-written loop for replacing every occurrence of a substring. These copies differ slightly and are easy to get subtly wrong. I want a single shared, tested replacement with clearly defined semantics that every one of these places uses.

In extract_embedded_snapshot I un-escape the embedded payload with a character-by-character loop. At each position it compares three characters against "<\/", and on a match it emits "</" and skips ahead. Two anonymous-namespace replace_all helpers elsewhere, plus a pair of find/replace loops in a test, do the same kind of job in their own ways. I'd rather keep one definition that states its behaviour: matches go left to right, never overlap, inserted text is not rescanned, and an empty needle changes nothing. That last case matters, because an empty needle would make a naive find loop spin forever.

The helper belongs in the text utilities, takes a string_view and returns a new string. That fits this call site, since element is a view, and it also lets the mutating in-place copies go away. The un-escape result should match the old loop. Tests should pin down several cases. Adjacent "<<" must turn into two escapes. "aaaa" replaced via "aa" must give "aa". A replacement that contains its own needle must not expand again. "<\/\/" must become "</\/". An empty needle and empty text must both leave the input unchanged.